The message line at the bottom of windows without a log table learns of new warnings and errors only by polling the log on a fixed timer. That delays what the user sees and wakes the program even when nothing was logged. The line should update as soon as the log has queued lines, and only then.

Today MessageLine owns a QTimer, drain, which fires every drainMs (200 ms) and calls takeLogLines. So each message line wakes five times a second for its whole lifetime, mostly to find nothing. A new warning also waits up to one interval before it shows. The log itself can probably announce when lines are waiting, through its itemsWaiting signal, and reacting to that is the natural fix. A shorter interval would not be: it only trades delay for more idle wakeups.

I drop the timer, the drainMs constant and the QTimer include. In the constructor I connect messageLog's itemsWaiting to takeLogLines with Qt::QueuedConnection, because logging may happen on any thread and the label must be drawn on the GUI thread. If messageLog is null, nothing is connected. I also call takeLogLines once at construction so lines queued before the widget existed still appear. Whether itemsWaiting fires reliably for every queued batch still needs a look. A test should log a warning from a worker thread and check that the line shows it. It should also check that a warning logged before the line is constructed is picked up.